The knob session tracks the connected knob in two places. Reads go over the cable (or demo) link, writes go over whichever transport is up, and the Bluetooth helper is handled as a special case almost everywhere. The session's identity lookup, "over Bluetooth" flag, liveness probe and raw-report sending each ask separately whether Bluetooth is up. A configuration that a Bluetooth connect run brings back arrives by a separate path. I want one notion of "the link that is up", so every caller reaches the knob the same way, whatever carries it.

Today KnobSession holds `m_link`, which is only ever the hidraw link or the demo knob. Next to it sit `m_usbKnob` and `m_hidrawOverBluetooth`, plus `activeTransport()`, which returns `m_bt->transport()` when the helper is up and `m_link` otherwise. Among its callbacks, KnobOperations gets `connected`, `writer` and `reader`. `sendRawReport` then compares the writer with the reader to decide whether it can listen for an answer. `knobIdentity()`, `isOverBluetooth()` and `checkConnectedDeviceAlive()` each branch on `m_bt->isUp()`, `m_demo` or the hidraw-over-Bluetooth flag. The helper's configuration comes through `configurationArrived(packets)` into `deliverRunPackets`, which is a path no other link uses.

All this branching exists because the helper is not a KnobLink. So I'm making `BluetoothLink::link()` return a `KnobLink`, and `m_link` becomes the link that is up (or the last one): hidraw, demo, or the helper's. `installLink` sets `m_link = m_usb`. The `linkChanged` handler sets it to `m_bt->link()` when the helper comes up and back to `m_usb` when it goes down. The hidraw link's owner-lock identity and its over-Bluetooth flag move into `m_usb->install(...)`, so the link itself answers `knobIdentity()` and `overBluetooth()`. `knobIdentity()` and `isOverBluetooth()` in the session then shrink to one call each on `m_link`. KnobOperations needs a single `current` callback that returns the link when connected and null otherwise, in place of `connected`, `writer` and `reader`.

One alternative is to keep `activeTransport()` and just add more accessors on BluetoothLink. That keeps the reader/writer split, and every new question would need another Bluetooth branch. Making the helper a link pushes the differences into the links' own answers. That includes whether a link answers requests at all, which is what the liveness probe needs. The probe now returns early when `!m_link->answersRequests()`, so the helper's watch alone notices when the knob goes.

For the configuration a connect run reads, I'm having BluetoothLink hand the packets to its transport with `setRunAnswers`. `configurationArrived` then carries no arguments, and KnobOperations reads them through the link via `readConnectAnswers`, the same way it reads any link.

There are edge cases. `disconnect()` calls `m_link->close()`, which may now be the helper's link, so I need to check that closing it behaves, or that the link has already switched back to `m_usb` by then. The hidraw link must drop its over-Bluetooth flag on close, because the session no longer resets it. The demo knob has to return "demo" as its own identity, and I need to look at where `m_demo` sets `m_link`. `hidrawOverBluetooth` for discovery now comes from `m_usb->overBluetooth()`, which must stay correct while the helper is the current link. The node-presence check runs on a worker. Comparing generation alone is not enough once `m_link` can change identity, so the callback captures the link and ignores the result if `m_link` has moved on. In KnobOperations, `holder`, `begin` and `end` should probably move into a shared turn object, and the `Kind`/`Refusal` enums likely move with them, so their users need updating.

Tests should cover:
- `knobIdentity()` and `isOverBluetooth()` for a cable knob, hidraw over Bluetooth, the helper, and the demo knob.
- No probe is written while the helper's link is current.
- A stale node-check result after a switch between the hidraw and helper links is discarded.
- A helper connect run's configuration reaches the read.
- A raw send refuses with `NotConnected` when there is no current link.